Every step of a procedure that waits on a future pays for small heap allocations. A future that finishes hands each callback to the dispatcher wrapped in a closure that also holds a reference to the future, so the callback still finds the future alive when it runs later. That extra closure is too big for std::function's inline storage, so each scheduling allocates. The callback queue should keep the future alive without that per-callback allocation.

The ring buffer holds plain Callback values. The FutureBase comment says each callback is scheduled together with a reference to the future. Since ScheduleHook takes only a Callback today, that reference probably travels inside a wrapping closure. A closure capturing a shared pointer and another std::function does not fit in std::function's small buffer, so every finished future costs an allocation per callback. I want the queue itself to carry the keep-alive reference.

So each slot becomes a small QueuedCallback record pairing the Callback with a std::shared_ptr<FutureBase> keepAlive. The keepAlive parameter of push defaults to nullptr, so existing callers that queue plain callbacks compile unchanged. pop returns the record and resets the slot with {}, which drops both members and releases the future reference held by the buffer. grow moves records the same way it moved callbacks. I prefer this to a custom small-buffer callback type, which would touch far more code. Folding the pointer into the slot costs one shared pointer per slot, which is cheap.

Several other pieces have to change with it. ScheduleHook gains the pointer argument. The dispatcher's queueCallback passes it through. runPendingCallbacks has to hold the popped entry while it calls entry.cb(), so the future lives until the callback has returned. The scheduling side in the futures code still needs a look, to be sure it passes shared_from_this() instead of wrapping. Tests should pin down a few things: the future survives until its callback runs even when every other holder has dropped it, FIFO order holds across grow, and a popped slot no longer holds a reference.